The data set can only be opened from a single folder that holds the index, code, list and data archives under fixed names. The startup code already knows each archive's own path, but it has to gather them into one folder first, and that preparation can fail on its own. Opening should accept the four archive paths directly, so archives kept in separate places load without that extra step.

Right now DataSet::Open takes a folder and passes it to OpenSteps. OpenSteps builds each archive path with PathIn(folder, kIndexFile) and the matching names for the code, list and data files, then opens the index, code, list and data archives in that order before the readers. Application::OpenDataSet already has a std::array of four paths. It still runs ArchiveFolder::Prepare to link them into a folder, reports a failed link by archive name, and then opens folder.Path(). That detour is the reason for the need. The fix is to make OpenSteps work from the four paths and add an Open overload that takes them. The folder Open becomes a thin wrapper that builds the array in index, code, list, data order, so its behaviour probably stays as it is. Changing only the application to build paths would still force everything through one folder, so I am not taking that route.

The array order has to match the DataSetStep order, because the application maps a failed step to kArchiveNames by its integer value. Opening this way removes the failed-link branch and the archive_folder include from the application. Whether ArchiveFolder is still used anywhere else needs a check. The header needs the array include. A test should pin down that a bad path at each position returns the matching step (kIndexArchive through kDataArchive) and leaves the set closed.